OCR result lines, printed in Python repr form, can contain lone UTF-16 surrogate escapes such as \ud800 or \udcff. The text parser needs to produce valid UTF-8 for them, one U+FFFD replacement character per lone surrogate, so downstream consumers never see malformed UTF-8.

The TextRecognition parser already decodes the Python string escapes that the escapes case pins down: backslash, tab, \x7f, \u00e9 and \U0001f600, with unknown escapes like \q left as written. It also passes raw UTF-8 such as "Grüße 東京" through untouched. A \u escape in the surrogate range D800–DFFF is not a real code point, though. If the decoder encodes it directly as a three-byte sequence, the output is invalid UTF-8, which probably breaks whatever consumes the text later. The fix is to check for that range in the \u escape decoding and emit U+FFFD (EF BF BD) in place of the surrogate.

I am not trying to pair a high surrogate with a following low one. Python's repr never prints a valid pair that way; it prints non-BMP characters directly, or with \U when they are not printable. So a surrogate that shows up is always lone, and replacement is enough. The \U path should probably get the same range check, plus a check for values above 10FFFF. For the test, I add a case with a high surrogate and a low surrogate separated by ordinary characters. It pins down that each surrogate becomes exactly one U+FFFD, that the neighbouring characters survive, and that the confidence of 0.5 still parses.